The test harness can check our SBC streams against external decoders, but it has no way to check mSBC (wideband speech) streams with `sbcdec`. Invoked plainly, `sbcdec` reads the input as ordinary SBC, so mSBC output cannot be verified against it. Cross-checking mSBC against the reference decoder is wanted.

Today `decode_sbc` dispatches on the decoder name. For "sbcdec" it runs `sbcdec -f out.au in.sbc`, reads the Sun audio file, and checks its rate and channels. Nothing tells `sbcdec` that the stream is mSBC. Its `-m` switch selects mSBC mode, so an mSBC stream needs that switch to decode. The fix is a `bool msbc` parameter on `decode_sbc`, passed through to `decode_sbcdec`. That function then puts "-m" straight after the program name. The header comment also documents the behaviour.

The parameter defaults to false, so existing callers keep their current behaviour unchanged. The ffmpeg path ignores the flag. Whether ffmpeg's plain `sbc` demuxer can read mSBC still needs checking. If it cannot, mSBC tests should probably run only against sbcdec. A test should encode an mSBC stream, decode it with `sbcdec` with the flag set, and confirm it succeeds with the expected rate and mono channel count. It should also confirm that the non-mSBC calls still pass.